When a CLI tool prints more output than the process manager keeps, the reply is taken from the kept start of that output, which is usually noise, and the tool's real final answer is lost. The reply should come from the result the tool printed last. If no result survives, the turn should fail with a clear size message instead of storing the cut text.

The runner test `floodedReplyIsBounded` fakes a result of 1,200,000 'a' characters with `droppedStdoutBytes = 5`. It expects the reply to be cut to a million characters plus "…[output truncated]", the stored message to be the same size, and the process log preview to be 100,000 characters followed by a note that 5 more bytes were not kept. That mixes two cases. Once output past the capture limit is read from its kept end, or else fails as too large, a fake result with dropped bytes no longer stands for "a long reply". It stands for cut output, and that is now covered by the real-process tests that run the flood-then-reply script with a small capture limit.

So I narrow this test to a reply that is long but fully captured. I rename it `longReplyIsBounded` and drop the `droppedStdoutBytes` line. The reply must still be cut to a million characters with the marker, and the stored content must still match it. The log preview should be exactly the first 100,000 characters with no dropped-bytes note, since nothing was dropped. That last point probably depends on `preview` adding its note only when the dropped count is positive, which I still need to check.